The host's pictures are moving to plain handles whose pixels live in the host's own picture table. The in-memory test picture still pretends to be one of those pictures. It should stop doing that and become a standalone decoded image with a size. Tests and tools should keep decoding JPEGs into it and reading its pixels without casts.

Today MemoryPicture derives from Picture, overrides width() and height(), and its fromJpeg returns a PictureRef. That is why the header includes runtime/Platform.h, and why the Jpeg test has to dynamic_cast back to MemoryPicture to reach image(). Picture is probably becoming a concrete handle built from a slot, a width and a height. The scripted host now makes its pictures with make_shared<const Picture>(frame, 1024, 768) and checks slot(). A subclass holding pixels no longer fits that model, and the host can no longer be handed a "picture of another kind".

So I am dropping the base class and the Platform include. I am removing the overrides from width() and height(). fromJpeg will return shared_ptr<const MemoryPicture>. I will reword the comments to say that the host's pixels belong to its picture table. Callers have to change too. The Jpeg test can use auto and call image() directly, with a hex message when the colour check fails. The SdlHost test that passed a MemoryPicture to showPicture needs other foreign inputs: hand-made handles and null. The test should still pin down that the decoded width, height and a sampled pixel survive.